The TMX importer has two problems with files from other tools. It should read TMX files saved as UTF-16 with a byte-order mark, which other tools write about as often as UTF-8, so that text such as "Schließen" arrives intact. It should also reject a document that references an entity it never declares, in segment text or in an attribute, and report "undefined entity". Today such a reference can vanish and leave a silent gap in a translation. The error for a file that cannot be opened should name the file.

The TMX reader drives expat. It decodes through a UTF-8 helper and keeps its own copy of the text and attribute escape tables. Failure goes through a local Fail that sets FNotTmx and stops the parser. Once a document has a DOCTYPE, expat can pass over a reference to an undeclared entity, so "a&x;b" quietly turns into "ab", and a tuid like "a&y;" loses its end. Encoding detection is the UTF-8 helper's job, so a UTF-16 file with a BOM probably never gets decoded properly.

I don't want to patch this only inside TTmxReader. I plan to move it onto shared pieces: an entity guard bound to the parser and a parser-stop object, an XML encoding reader, and the shared escape tables. Other importers probably have the same gap. TTmxReader takes its name in the constructor and frees the parser itself. Each callback runs through Guarded. OnStart first checks StartTagIsClean on the attributes, and the document-element error goes through FStop.Stop. File opening moves to the regular-file helper. Its message probably carries the path instead of "Cannot open", and I still need to check that.

Tests should cover several things. A little-endian UTF-16 document with an FF FE BOM must yield one unit whose German variant reads "Schließen". An undeclared entity must raise "undefined entity" both in seg text and in a tuid attribute. The error for a missing file must contain "missing.tmx".